Subsystem code, such as the surface commands, reaches the main window directly to read the Repeat command and to look up command handlers. That ties each module to MainWindow. Modules should be able to get the last command's name and function, and the full set of command rows with their handlers, through the application context alone. This keeps subsystems decoupled and lets them be tested without a window.

AppContext is the interface subsystems receive. It already lets them record the last started command through set_last_command, but nothing lets them read that command back, and nothing gives them the command registry. Anything that wants to offer Repeat or register a handler therefore still needs MainWindow. The surface module's free functions, which take an AppContext&, and register_surface, which takes AppContext and CommandRegistry, need exactly this. The dialog helpers likewise no longer take a MainWindow.

I'll add pure virtual last_command_name, last_command_function and commands() to AppContext, with a forward declaration of CommandRegistry. I won't widen the interface with MainWindow itself. WindowContext forwards each call to the window's fields and its registry. When no command is recorded, the name should be empty and the function null. A test should check that set_last_command is reflected by both getters, and that commands() returns the window's registry. Any other AppContext implementers, such as test fakes, need the new overrides too, and I still need to check whether any exist.